The shift report is slow on a large database. When an operator queries a shift's bills, the query cannot use the indexes on the bill tables. The time condition wraps the stored time in coalesce with the date's midnight. The bill view is grouped per bill, so a condition joined from the header table does not reach inside it. On a database with many bills this scans everything.

The report should return exactly the same bills, including rows with no stored time, which still count from midnight. It should do so quickly, and it should report a database error instead of silently showing nothing.

Today shiftBills builds one statement. It selects from the S_Cash view, joins T_CardCash on BillCode, and filters with storedCondition. That condition compares coalesce(StoreTime, datetime(CashDate)) with the shift's bounds, and on SQLite the date is turned into text midnight so it sorts with times. An expression like that can't use an index on either column. Because the view is grouped per bill, the planner probably builds the whole view before it joins. Top-ups and totals share storedCondition, so they suffer from it too.

I'll first rewrite the condition as two plain ranges. The first part is StoreTime >= start and StoreTime < end. The second part is StoreTime is null and CashDate inside a date range. A row without a time is in the shift when its midnight is. So its date must lie from the first midnight at or after the start up to the first midnight at or after the end, the end excluded. A small helper, firstMidnightFrom, gives the start date when the time is exactly 00:00 and the next day otherwise. shiftArgs then carries four values: the rounded start and end (the end's whole second is kept by adding one second), plus the two dates. The SQLite datetime() wrapping goes away, so the condition no longer needs the db parameter.

For the bills I can't just push a condition into the view. So shiftBills first reads the bill numbers of the shift from T_CardCash, then asks S_Cash for those numbers, which its bill-number index finds. A long IN list has its limits, so once there are more than listLimit numbers (2000 by default) I fall back to a subquery. That is slower but returns the same rows. Reading the numbers is a query that can fail, so the function becomes bool, writing into a Statement* and a QString* error. The statistics window must check the result and show Prompt::databaseError before filling the grid. Its local error variable moves up to serve both calls.

The new date indexes only help if the planner knows the table sizes. SQLite has no statistics until ANALYZE runs. So I'm adding schema::analyze with a sample limit on SQLite, and a list of business tables. A version 7 upgrade step runs it, and the row importer calls it after a successful import. An analyze failure after an import only costs speed, so its result is ignored there.

Edge cases: a shift starting exactly at midnight must include that day's timeless rows. A shift ending exactly at midnight includes them only if the rounded end is past that midnight. The end arrives rounded up a second, so "first midnight at or after the end" is computed from the bounded end, not the raw end. Rows with a stored time must never match through their date, which the "is null" guard ensures. Ordering by CardCode and BillCode has to stay the same in both paths.

In the test, I wrap shiftBills in a helper that warns on error and returns the statement. The stored-time test then runs every row twice: once with the default limit (by numbers) and once with limit 1 (by subquery). Start times of 09:00, 07:00 and midnight cover the cases where the untimed OLD row appears only when the shift reaches back to midnight. Both paths must produce identical card lists, and the totals test still expects five bills.